Today the server creates a new app instance for every page request, with no limit per client and none overall. One client can open pages until the machine runs out of memory, and that starves everyone else. A client that already holds max_pages_per_client live pages should get a 429. A server already holding max_instances pages should get a 503, and when max_instances is 0 the server should pick a sensible limit from the machine's memory. Each refusal should be logged. Memory freed when expired pages are swept should go back to the system instead of staying resident.

Right now an instance is just a form that markInstance has stamped. The library handle sits in HelpContext, and the ScreenSnap mark tells sweepInstances to look at it. The sweep walks Screen()->Forms from the end, then closes and releases every marked form that has expired. releaseInstance frees the form and then its library load. Nothing records which client asked for a form, so the registry has no way to answer "how many pages does this peer hold". The only global measure is the screen's form count, and that includes sub-forms and unmarked forms.

The limits are checked on every new page, so walking all forms each time and matching them to clients is not an option. I'll keep a tally that changes as instances come and go. It has two maps: one from form pointer to the client that made it, and one from client to count. countInstance first forgets the form, then records it under the new client, so counting a form twice moves it rather than counting it twice. releaseInstance forgets the form before anything else. If an app's destructor fails part-way through the release, the client still gets its share back.

The tricky case is an app that frees its own form. That form leaves the screen's list without ever going through releaseInstance, so the tally goes stale and would hold the client's slot for good. I don't want to rebuild the tally on every sweep. So the sweep counts the marked forms it sees, and it only reconciles when the tally holds more entries than the marked forms minus those released. The reconcile builds a set of the forms on the list and forgets every owner missing from it. It advances the iterator before forget erases the entry. This check is probably a cheap upper-bound test and not an exact one, and a stale entry is caught on a sweep only when the tally holds more entries than the marked forms left.

checkInstanceRoom runs the per-client test first: holding max_pages_per_client or more gives a 429. The global test comes second: countedInstances at or above instanceLimit gives a 503. Each one writes a line through logRefusal and throws Refusal with the setting's name. When giMaxInstances is 0, instanceLimit falls back to a value worked out once at startup. That value is physical pages times page size, divided by four, over 64 KB per page, clamped between 100 and the int maximum. I'll also call malloc_trim after any sweep that released something. The allocator keeps freed memory for the process, so without the trim a flood of pages that has been swept out would stay resident.

Elsewhere, createInstance has to call countInstance with request.peerAddress right after markInstance. create has to call checkInstanceRoom before loadAppLibrary, so a refused request costs nothing. The header comments need to describe the new calls and the release and sweep behaviour. The page-creation benchmark has to raise both limits to the int maximum, because there one client holds every page. Whatever turns Refusal into an HTTP status still needs a look.

The test should set per-client to 2 and overall to 3. Two pages for one client should give 429 for that client and nothing for another. A third page, for the other client, should make that client hit 503. Then:
- Advancing the clock past one expiry should sweep exactly that page and give its client room again.
- releaseInstance on a second page should bring that client to zero.
- Deleting the last form directly and sweeping should bring the total to zero.
- With max_instances at 0, instanceLimit should be at least 100.
The saved settings get restored at the end.